When a save is aimed at a path whose folder part is actually an ordinary file, for example "plain/out" where "plain" is a file, the refusal message is misleading. It reads as "Permission denied", or as the folder not existing or being "Not a directory", and leaves the user to guess what went wrong. The message should say plainly that the named folder is a file, not a folder. As with the other write faults, the attempt must still fail, leave the old file or files exactly as they were, and leave no temporary file behind.

The write-fault test runs every writer through four faults: the disk fills part way, nothing fits, a folder is in the way, and the folder is missing. For each it checks that the write fails with some error and that a snapshot of the test directory is unchanged. No case puts a plain file where the folder belongs. That is the case that gives the confusing message. FolderRefusal asks faccessat for W_OK|X_OK on the folder. On a regular file that fails, and errno is EACCES, which becomes "no file can be saved in the folder …", or ENOTDIR, which becomes "the folder … does not exist". Neither says what is really there.

I can't fix this by reading errno more carefully, because EACCES alone does not separate a shut folder from a file. So FolderRefusal has to stat the folder before the access check. If it exists and is not a directory, it returns a FileError saying "<named> is a file, not a folder", using the same `named` that the other messages use. The existing faccessat branches stay as they are for real folders. The stat is cheap, and it fails harmlessly when the folder is missing, so that case falls through to the old messages.

In the test I add a fifth fault for this case. It writes a small file named "plain" with an ofstream, which needs <fstream>, and points the target at "plain/" plus the writer's target. The file has to be created before the snapshot is taken, so that the check also proves the file itself is left untouched. For this fault the test also checks that the error contains " is a file, not a folder". It prints the full error on failure, so a wrong wording shows up at once. A short comment records which words the message used to read, so the reason for the check stays clear.